When a sheet continued with samples S1 to S5 imports a number file whose only differences are in groups off the screen (S1, S2, S3, N4, N5), closing the sheet should still recognise that the data changed. It should ask whether to save, and answering Yes should write N4 and N5, not S4, into the WHSSJ.KU data file. Otherwise the imported sample numbers can be silently lost.

The existing import tests check what the visible cells show after BH_In, and how a number file re-exports. This case needs its own pin. The imported file matches the on-screen rows, so cell 60 still reads S3, but row 3 of the model's table now holds N4. My guess is that the modified state is driven by edits to visible cells. If so, an import that only touches rows beyond the screen leaves the sheet looking clean, and close() goes through without the save prompt. I still need to confirm where the dirty flag is set on import. The fix probably belongs there, marking the sheet modified whenever the model's table changes, not only when a visible cell is rewritten.

The test opens the sheet in Mode::Continue with 5, scripts the file choice and an Ok, and triggers the import. It checks that the screen is unchanged while the model is updated. Then it clears the prompter and scripts Yes, Ok, Ok for the close. It asserts exactly three questions, the first being 数据已修改,是否保存？. Finally it reads WHSSJ.KU back from the fixture folder and requires ",N4," and ",N5," but not ",S4,". That last check proves the stored data comes from the imported model rows and not from a stale copy.